When a burst of commands goes to a link that answers almost at once, the writer thread goes to sleep after every command and is woken again by the answer. Each command then costs a full thread wake-up, which is often longer than the link's own answer time, so a burst runs much slower than the device allows. Within a burst, and only on fast links, the writer should pick up the outcome without that per-command wake-up. A slow link, a lone command or a single-processor machine should behave as it does today.

Today AwaitOutcome loops over AnsweredSeq_, FailedSeq_, CurrentSeq_, termination and connection. If none of those has settled the exchange, it sleeps on the writer's alarm until the response deadline, and Answered, AnswerHandedOver and Failed ring that alarm. That is correct, but every exchange pays for a sleep and a wake-up. On a link that answers in microseconds, that round trip is most of the time a burst spends per command. I'll give AwaitOutcome a spinTicks argument. For that long after it starts, it re-checks the same conditions and yields the processor between checks. After that it falls back to the existing alarm sleep, and the response deadline is untouched.

The spin yields with sched_yield rather than busy-pausing, because the threads that produce the answer may need this very processor. The writer decides how long to spin. It keeps a running mean of answer time and allows twice that mean, capped at a limit. It spins only when more than one command is queued, only when the mean is below the limit, and never when there is a single usable processor. To learn the mean, the writer needs to know when the outcome landed. So Answered, AnswerHandedOver and Failed each record the counter in a new atomic OutcomeAt_ before publishing the sequence number. That ordering matters: the writer reads OutcomeAt_ after seeing the sequence number. A timeout counts as the full response time, and cancellations teach nothing.

The header comment and declaration need updating. The writer's call site passes SpinBudget() and feeds LearnAnswerTime. A test should check three things. With spinTicks of 0, behaviour matches the current code. A spin that finds the answer returns Answered without sleeping. A spin that runs out still honours the timeout, cancellation and disconnection paths.